When an outgoing gift or exchange hands over a copy, the copy's status becomes 7 or 8 and the status it had before is lost. If the copy is later taken off that line, there is no way to put it back as it was. Copies and issues should keep their previous status so it can be restored. Looking up everything a given outgoing line handed over should also stay quick as the catalogue grows.

In the table definitions, NOTICE_EXEMPLAIRE has a single status column, STA_EXP_ID. Both NOTICE_EXEMPLAIRE and NOTICE_BULLETIN have indexes on DOC_ID, on the (ACQ_LIGNE_ID, LIV_ID) pair and on LIV_ID, but none on ACQ_LIGNE_ID2. That column is probably already there, since the upgrade code tests it, and it links a copy to the outgoing line that handed it over. Overwriting STA_EXP_ID with 7 or 8 loses the old value. I considered working the old status out from other data, but nothing records it reliably. So I am adding a nullable integer column, STA_EXP_ID2, next to STA_EXP_ID, with a comment explaining its purpose. Adding a column and indexes is handled by the schema upgrade itself, so the definitions here only need to declare them.

I am indexing ACQ_LIGNE_ID2 on both copies and issues. The new copy listing, built by generalising deliveredCopiesSql into copiesWithLabelsSql with any condition, will probably filter on that column. Taking a line apart also has to find its items. Copies handed over before this version have no saved status. A version 11 upgrade step therefore sets them to 2 (available), but only when ACQ_LIGNE_ID2 is set, STA_EXP_ID2 is null and the status is 7 or 8. Tests should check four things: the column and both indexes exist after an upgrade; older handed-over copies get 2; copies not handed over stay null; and taking a copy off a line restores its saved status. The code that hands over and takes back copies still needs a look so that it writes and reads STA_EXP_ID2.